With a large library the table freezes when the history joins: every row goes into the model at once behind a single reset. Opening a playlist freezes it again while that entry's copies of its rows are all made in one go, and the old copies are all freed in one go too. The table should instead show its first screenful at once and take in the rest over later turns of the event loop. Searching, sorting, deleting, renaming, recording and playing must stay correct while rows are still arriving, and the info line must end up with the right totals.

Today the large-history test expects exactly one model reset with all kRecords rows in order once the loader reports the history loaded. So the whole join happens inside one turn. Switching to a playlist through QLibraryTableController::OnChangeList builds the entry's copies and shows them in the same turn, and probably frees the previous copies right away too. With tens of thousands of rows either step blocks the event loop for as long as it takes to touch every row.

My plan is to keep the single reset but put only the first part of the rows into it. Each later part goes in as an ordinary rowsInserted on its own turn. Making the part size configurable lets the tests use tiny parts: 1000 for the large history, 4 for the copier and search cases, 1 to force a search to overtake the telling. init() resets it to 8192 so other tests see no parts. For entries the copier works a part per turn. Until it finishes, the table keeps showing what it showed, here "All Recordings", and switches only when the copier emits made. The old copies must stay alive until the new ones are shown, and then be released in turns of their own. The controller's release object waits while the copier is making or while rows are still untold. I prefer this to a lazily fetching model with canFetchMore: that would tie progress to scrolling, and the info line totals and the play order need every row anyway.

The risky part is everything that touches rows while some are still untold. A search typed in the turn the rows join has to filter what has been told and pick up the rest as it comes; with a part of 4 that gives "song 23" and "song 22". A sort request has to push every row into the model first. Deleting, renaming out of a search, renaming to a new sorted place, a recording completing and a row played all have to work when the row they touch is in the first part and its neighbours are not. The play order has to cover every song the search found, told or not. A row removed or inserted past the model's current last row must never be reported, which the rows test guards against. A search on a worker may answer before the last part is told, and then the table has to take every remaining row together with that answer.

For the copier the edge cases are a second request while a copy is being made, which cancels the first. Then there are a row deleted or renamed between two parts: the finished copies must leave out rec_03 and show rec_27b. Every old copy's item id has to resolve until made fires and stop resolving once the release queue is empty.

A recording a crash cut short used to get no row because its repair was pending. Now, when the repair cannot be done, it joins as its record says, reported through the loader's recovered-recordings signal. The early-read test has to count that row separately when it compares what was shown at load. The state column's icons should also be decoded on a worker before any row in that state is drawn, and the editor-pictures test checks that.

The tests should pin down that the first screenful of 1000 names, in order, is present in the turn the history joins. After that the inserts should come at 1000, 2000, 3000 and 4000, each min(1000, remaining) rows long, with one reset and no duplicates. The info line must reach the full count, size and time, and the parse progress counters must still match. The copier test covers the title staying put, the switch, the cancel-and-remake path and the release. The search-through-changes data runs every case but "none", the removal of 20 rows and the added file a second time with parts of 4.